The same "Error while inifile writing" message is written out twice: once in TIniOptions::WriteString's failure path and once in the grouped-write destructor in the header. If someone changes one, the two drift apart, and callers checking LastError see different text for the same kind of failure. I want one definition shared by both paths, with the header no longer carrying that logic inline.

Right now TIniOptions::WriteString catches any exception from TIniFile and sets LastError to a string literal. The inline ~TIniOptionsGroup in the header sets the same literal when Group.Commit() returns false. Nothing ties the two together, so a wording change in one place would silently leave the other behind. The header version also exposes that detail to every includer.

I'll define the message once as a constant in an anonymous namespace in the .cpp. That keeps it internal, and it avoids a new public symbol in the header. For the destructor to see it, the body has to leave the header. So I'll declare ~TIniOptionsGroup() in the class and define it at the end of the .cpp with the same Commit check. The behaviour stays the same: the message text is identical and the condition is unchanged. A test should check that a failed write in both paths leaves exactly "Error while inifile writing" in LastError.